Two test files each have their own helper for finding the most frequent colour in part of a rendered image, the background a control stands on. The copies have already drifted apart: one can leave out an inner rectangle and treats every pixel as opaque, the other cannot. The tests should share one version, so they all find backgrounds the same way.

This file's mostFrequent counts pixels inside outer but outside an optional inner rectangle. It ORs each pixel with 0xFF000000 so alpha cannot split the count, and returns an opaque colour. The other test file's copy takes a single area and counts raw pixel values. It returns QColor(best), which probably yields an opaque colour too, but pixels that differ only in alpha are counted apart there. I am keeping this file's version, because it does more and is the stricter of the two, and putting it in the ui::test helpers beside contrastRatio.

The header needs QImage and QRect included. The default empty inner rectangle belongs on the declaration only, so the other file's two-argument calls keep working. The source file needs <map>. Both test files then pull the helper in with a using declaration, and their local copies go. Where alpha varies in the other file, its background could come out a little differently. Its existing contrast checks should still pin that down, and a small check that excluding an inner rectangle changes the winning colour would cover the new shared behaviour.